The command line keeps its own hand-written wiring for each calculator. It has separate wrappers for purchase, redemption and distribution, a captions callback, a fee-coverage caption pointer that is null for all but purchase, and a boolean that two of the three wrappers ignore. Every new calculator or option means adding another wrapper and keeping it in step with the windows by hand. The command line should run each calculator through the same common description the rest of the program uses, with one entry point. A statement should come out as either the shown figures or the message, with no separate done flag.

Today each command-line calculator is a struct of function pointers. `purchase`, `redemption` and `distribution` each build a fresh `CalcRecord` with the given range. Each calls its own `calculateX` and passes the result through `statementOf`, which turns a `Formed<Figures>` into a `Statement` made of a done flag, the figures and a message. `captionsOf` walks the statement declaration to list the captions. `feeCoverageCaption` is set only for purchase. The `bool feePaidFromFunds` parameter exists only so the three functions share one signature, and redemption and distribution throw it away.

The cause is that the calculators have no common interface, so the CLI has to write its own adapter for each one. The surrounding code now has `CalcOutcome<Figures>` in place of `Formed`, and `calc/calculator.h` now has a `Calculator` type. Each calculator's declaration header probably exposes `purchaseCalculator()`, `redemptionCalculator()` and `distributionCalculator()` as `Calculator` objects. A `CalcRequest` probably carries both the box texts and the option state. With those in place, I can make `CliCalculator` hold just a name, a summary, a reference to the `Calculator` and the box options. The CLI then no longer knows which calculator has an option; that knowledge moves into the declaration, along with the new `OptionDecl`.

I considered keeping the struct of function pointers and only changing the types, but that keeps three near-identical wrappers and the unused boolean. I also considered a virtual method on `CliCalculator` itself. A single free function, `calculate(const CliCalculator&, const CalcRequest&, IntegerRange, Trace*)`, is simpler. It creates the zeroed record and sets the range, calls `calculator.calculator.calculate(record, request, kFormat, working)`, and on failure returns `outcomeText(figures.why(), record)`, otherwise the figures. This only works if the calculator's calculate already returns shown figures, because the result is returned directly as `Statement`. I need to confirm that signature in `calculator.h`. `Statement` becomes `Outcome<QList<ShownFigure>, QString>`, so the message and the figures can no longer both be present, or both be absent.

There are edge cases. The record must stay fresh on every call, because rows must not see what an earlier row stored; I keep that comment. `outcomeText` must still receive the record after the run, since it probably reads ErrNo or the refused box from it. `kFormat` stays the fixed "." and "," grammar. Because `kCalculators` initialises a reference from `purchaseCalculator()` and the others, those functions must return references to objects with static lifetime, not temporaries.

Other places must follow. Every CLI caller that read `captions()`, `feeCoverageCaption` or `statement.done`, `.figures` or `.message` needs to move to the calculator's declaration and to the outcome's accessors. The header drops `declaration.h` and `box_reading.h` in favour of `calculator.h`, so anything that relied on those includes through it needs a look. The calc tests are already moving to `CalcEnd` and `CalcOutcome<>`.

A test should check that `calculate` on each CLI calculator gives the same shown figures as the window's calculation for the same boxes. It should check that a refused box or an overflowing figure gives exactly the `outcomeText` message and no figures. It should check that two runs in a row do not share record state. For purchase, it should check that the fee-coverage option in the request changes the figures.